qarn always refreshes ten times a second, and the command line has no way to change that. Someone who watches a slow trend, or who wants fewer wake-ups, cannot ask for a longer gap between ticks. A very short gap should still be refused. There is also no way to open the preferences window at launch. That matters for scripted checks that save a picture of the window after a set number of ticks. Please add `--interval S`, in seconds, and `--preferences`. Bad values should get clear errors, and the help text should describe both options.

The option parser already handles `--simulate`, `--text`, `--ticks N`, `--dump-window`, `--grab FILE` and `--help`. Flags that take no value go through `noValue()` and the others through `takeValue()`. `parseTicks` reads its number with `std::from_chars` and writes an error into the shared `error` string. After the loop, two cross-checks run: window-only options are rejected together with `--text`, and `--dump-window` or `--grab` without `--ticks` is refused. The usage text states the ten-per-second rate as a fixed fact. Nothing in the options carries a period or a request for the preferences window, so the rest of the application cannot be told either.

For the interval I will follow the shape of `parseTicks` with a new `parseInterval`. It fills a `std::chrono::duration<double>` in `LaunchOptions`, so the tick code gets a ready duration in seconds. I choose that over integer milliseconds because the user types seconds and fractions such as 0.05 must keep their exact meaning. I call `std::from_chars` with `chars_format::fixed` so that no exponent form is accepted. The whole string must be consumed, which turns trailing junk into an error.

The range check needs care. I write it as `!(value >= kMinInterval && value <= kMaxInterval)` so that a NaN, which fails every comparison, is rejected as well. The same check covers zero, negative values and anything past the upper bound. An empty string is tested explicitly. The error message takes the bounds from the constants through `snprintf` with `%g`, so it cannot drift from them. The help text, however, writes the range out literally as 0.05 to 3600 with a default of 0.1. Those figures have to match `kMinInterval`, `kMaxInterval` and the default value in the header.

`--preferences` takes no value and simply sets a flag. It needs a window, so I add it to the existing `--text` conflict check and reword that message to name all three options. Unlike `--dump-window` and `--grab`, it does not require `--ticks`, because opening the window at start makes sense in a normal session too. With `--grab`, the picture is to be of the preferences window, and that behaviour belongs to the application code.

Other files have to follow. The header needs the `interval` and `preferences` members and the two bound constants. The application must pass `interval` to whatever drives the ticks, and it must open the preferences window when `preferences` is set. Those places need checking so the default stays at 0.1 seconds. The usage text also gains a note that text mode on a terminal redraws in place and ends on Ctrl-C, which matches the terminal handling being added to `runText`.

Tests should cover these cases:
- `0.05` and `3600` are accepted, while `0.04`, `3601`, `0`, `-1`, an empty string, `1e2`, `nan` and `0.5s` are rejected with the range message.
- A valid value arrives as the matching `duration<double>`.
- `--interval` as the last argument, with no value, fails.
- `--preferences=x` fails through `noValue()`.
- `--preferences` together with `--text` gives the new message.
- `--preferences` alone parses without `--ticks`.